`harn show` on a borehole reads the .snd file and lists it, but damage in the file's head goes unremarked. The listing looks normal and the command succeeds. The head's top, ground and rock coordinates are printed as plain numbers, unlike the corner and extent figures of the line and outcrop show commands. File paths in error messages and text from the file are also not shown the way those commands show them. Damaged heads should be reported and fail the command, and the output should match its siblings.

Right now `showBorehole` builds a `Borehole` from the database record's file name and calls `read()`. It only complains when that read fails outright, and the message prints the .snd path via `utf8(...str())`. `headText` prints `h.x`, `h.y`, `h.z` and `h.zberg` with `cli::number`. The local `utf8` helper wraps `cli::toUtf8` on a C string. The line, outcrop and library commands are moving to a common set of helpers: `cli::shown` for file text, `cli::userPath` for paths, `cli::millimetres` for coordinates, and a `FileChecks` pass whose findings go through `cli::reportErrors`. The borehole command should follow them so every `show` behaves alike.

The reader tolerates some damage it never mentions, so checking only `read()`'s return value misses it. Rather than making `Borehole::read` stricter, which would change what the listing can display, I run `cli::checkBoreholeHead` on `borehole::sndPath(...)` into a `cli::FindingList` before reading, then hand it to `reportErrors("show", ...)`. For the line command this fails the command after the listing, and borehole probably gets the same behaviour, so the user still sees what could be read. The empty second argument matches how `showLine` calls its check. I switch `utf8` to `cli::shown` in one place so every field printed through it follows, and print the four head coordinates with `cli::millimetres`, as the other commands do for corner and extent.

Edge cases: a file that `read()` rejects still returns `kFailed`, now with a user-facing path. A file that reads but has a damaged head must still list, then fail. Tests should pin the non-zero exit and a finding on stderr for a damaged head, the new coordinate formatting, and the path text in the read-failure message.